The text-fit checks do not cover the oscilloscope when US units are chosen. With the controller connected, the scope labels its traces with the gas pressure in psi and the temperatures in degrees Fahrenheit. These labels are longer than the standard-unit ones and may be clipped at the default 1024 x 700 window or at the small 800 x 600 window. I want a check that, with live data and US units, every text in the window, the scope labels included, stands whole at both sizes, and that the window keeps the size it was given.

The existing TextFit test EveryTextFitsItsControlInASmallWindow walks the window and reports each entry from gui_test::CutTexts with its place, text and reason. The scope's labels only show up once it is drawing live traces, and they change with the chosen units, so that pass probably never sees the psi and Fahrenheit labels. I am adding a separate test. It connects with ConnectThroughTheLine, switches the window to TAfrUnits::Us, finds the TScope named "Scope", and then, at kDefaultWindow and gui_test::kSmallWindow, resizes and shows the Scope page through PageIndex(TPageId::Scope).

The key point is knowing when the labels are really there. I don't want to wait a fixed time, so I render the scope offscreen with gui_test::DrawnTexts through DrawPictureOn. I then pump until some drawn text contains "[psi]". That proves the unit switch reached the scope and that live data is coming in. After that I let layout settle for languages_test::kLayoutRounds rounds of processEvents. I check that window.size() still equals the requested size, so a window that grows to fit cannot hide a clipping problem. Last, I report every cut text. SCOPED_TRACE names the size, so a failure says which window size it came from.

For the edge cases, I set PotwierdzZamkniecie to false and answer to ui::idNo so that closing does not stop at a confirmation prompt. At the end I set units back to Standard, because the unit choice may persist and would leak into later tests. The assertion on psi uses ASSERT so that a scope that never shows data stops the test clearly instead of producing vague fit failures. The test needs the Scope and AfrUnits headers included.